The log window is only an empty placeholder today. Choosing it from the main window shows nothing, and the instrument's log lines, which the app already receives, are thrown away. The window should show the instrument's recent log lines, each with the time it was received and its level. It should also let the user pause, clear, read the instrument's current logging level and set a new one. Without it there is no way to watch what the instrument reports.

Right now LogWindow is a bare QWidget shown as a Qt::Window. add_log_message, update_current_level, get_log_level and retranslate_ui are all empty inline stubs, so callers compile but nothing is kept or shown. I'm turning it into a QMainWindow with real members. There is a bounded QStringList of messages, capped by MAX_ENTRIES = 100 so the window can't grow without limit while it is kept hidden for the whole run. There is a paused flag, and there are named widget pointers that tests can reach. A private current_level stays empty until the instrument reports one, and _show_current_level renders it. The placeholder until then is "Current: -".

The constructor should ask the worker for the level straight away by sending {"settings":"logging_level"}. Setting a level sends the chosen item in lower case. Tests should pin down several things. Each entry is stamped with the reception time as yyyy-MM-dd HH:mm:ss with milliseconds truncated, not rounded, and the level is upper-cased. After 101 lines only the last 100 remain, in both the list and the view. Lines that arrive while paused are dropped, not buffered, and the pause button reads "Paused" or "Running". Clearing empties both the list and the view. The defaults are the title "Log Window" and "Trace" selected. The timestamp should come from the shared clock source so the tests can fix it. retranslate_ui should reset every text without losing state.